When a record, stage or replay file is large or damaged enough that reading it needs more memory than is available, loading throws an out-of-memory error instead of failing cleanly. The user sees a crash or an unexplained abort, and no message names the file. A file version too large for an int is also narrowed badly when fields are declared. Loads that run out of memory should fail like a damaged file does: report the path and a "not enough memory" reason, and leave the current data and file version untouched.

Right now cEdRecord::LoadBytes clones the record, calls copy->Load(f), and takes the copy's contents only on success. If any allocation inside Load throws std::bad_alloc, the catch (...) restores g_nFileVersion and rethrows, so the failure escapes without passing through f.Error() and without the path. ReadDataFile can also throw while filling its thread_local buffer. The LoadReplay entry point in the replay code has the same gap. Separately, DeclareFields gets static_cast<int>(nVersion). A version above INT32_MAX turns negative, which would pass the gates meant for old versions.

I will put the clone, the Load and the TakeFrom inside a lambda that a helper runs, which turns bad_alloc into f.Fail with the shared reason. The clone lives only inside that scope, so its memory is freed before the failure is recorded and reported. Catching bad_alloc at each caller would mean repeating the path reporting, and it would keep the half-read copy alive while the message is built. ReadDataFile catches bad_alloc and reports the path with the same reason. The replay loader moves its body into a helper and restores the version on bad_alloc. For the version I clamp to INT32_MAX, so every gate treats such a version as newest.

Because the list reserve by count is part of what makes memory blow up, LoadElements should grow the list as it reads instead of reserving up front. Tests should check that a placed-list count is refused exactly one past what the remaining bytes can hold, and that a damaged list leaves no reserved room behind.